The Flash test fixture program can only build a movie with the default skin, optionally tiled. It has no way to give the project a control node or to add other settings to the Flash output item. So tests cannot exercise how control settings (such as autorotation or mouse behaviour) end up in the generated SWF. Let a third argument carry such settings as XML.

Right now main builds a skin string. When the third argument is "tiles" it appends level-tile elements, then passes everything to FlashFixture::makeProject, which places that text inside the flash item. A control node does not belong under output/flash; it sits beside input in the object config. So makeProject needs a separate control parameter, substituted right after the input element. That parameter defaults to empty so existing callers are unaffected. In the program, a third argument starting with '<' is treated as settings. I pull out the control element with a regular expression, keep it for makeProject, and append the rest to the skin so it joins the flash item. The argument is read as UTF-8, since titles may carry non-ASCII text.

The expression is greedy and has no dot-all option. A control block split across lines would not match, and if several control elements appear, everything from the first to the last is taken. Tests should pass it on one line. A test should check that control settings reach the movie's actions and that the "tiles" path still works.